A derived data set can change its fields' sizes while it reads records, but the store keeps the layout worked out before reading began. The product table that the price list window opens at start-up needs its records stored with the sizes it actually found.

Today open() returns early if the set is already active. Otherwise it builds the kinds and sizes from fields_, sends aboutToReset, then passes them to store_->setLayout, and only then calls readRecords. That order is fine for fixed fields. It goes wrong when a derived readRecords sets a field's size from what it receives, which the protected setFieldSize is for. The store then keeps the old widths. I cannot just move the layout call to after readRecords. The records go into the store, so a layout has to exist before reading starts.

So I am moving the loop into a protected resetLayout(). open() calls it in the same place as now, and a derived set calls it again once it has changed its sizes. What still needs a look is whether setLayout clears rows the store already holds. If it does, the derived set must re-lay the store before it stores any row. A test should open a derived set whose readRecords changes a field's size, then check that the stored values come back at the new width. It should also check that opening an active set still does nothing. The window placement tests now need a server, because the window opens the product table.